The drop-down button beside our grid editors always looks like an old, unthemed control. It is drawn the classic way even when the system has visual styles, so it clashes with themed combo boxes and buttons around it. It also cannot show a picture, only the combo arrow.

I want the button to follow the system theme when one is available and to fall back cleanly when it is not. It should be able to show an image from an image list. The editors need an option so right-click shows the system's own edit menu instead of the class library's. Flat editors with a single border should draw their border and margins neatly.

Today ZM_edit_button is a TSpeedButton with a type of either EBT_COMBO or EBT_IMAGE. Its get_visual_styles_enabled returns false unconditionally, and the comment next to it says it is always drawn by DrawFrameControl. So even a themed desktop gets the classic combo arrow. The EBT_IMAGE type has no image list or index to draw from, so that type has nothing to show. The editors themselves have no way to hand right-click to the system menu.

For theming I will load the visual-styles library at run time and not link against it. A system without it must still run and simply keep the DrawFrameControl path. The library and its three entry points (OpenThemeData, CloseThemeData, DrawThemeBackground) belong to the class, not each button. The same goes for one theme handle for the combo part and one for the push button. A static reference count loads everything with the first button and releases it in the new destructor when the last one goes. Opening theme data per button would also work, but it spends handles for no gain, since every button draws the same parts. get_visual_styles_enabled becomes true only when both handles are open, and IsVisualStylesEnabled just forwards to it. I have to make sure the function-pointer types match the calling convention the library's exports actually use.

The button also needs a WndProc override. My intent is that it reacts when the user switches theme at run time, most likely by closing and reopening the handles; I still need to check which messages actually reach a speed button. For images I add Images/set_images and ImageIndex/set_image_index. Because the image list is another component, the button has to register for free notification. The Notification override then clears m_images when the list is removed, so Paint never touches a dead list. Paint has to cope with no list at all, and with an index outside the list's range, by drawing just the frame.

On the editor side, both the single-line editor here and ZM_multi_edit gain m_defaultPopup with DefaultPopup/SetDefaultPopup. When it is set, WM_CONTEXTMENU goes to DefaultHandler, so the control shows the system's edit menu. I also add two shared drawing helpers. zm_draw_border paints a one-pixel border with opaque fills along the inside of a rectangle and shrinks the rectangle by one pixel a side. zm_fill_edit_margins fills the bands between the inside rectangle and the edit's formatting rectangle. When given a textBottom, it also fills the formatting rectangle below that line. The memo uses this from WM_ERASEBKGND while a window is being sized. There it works out the bottom of the text from EM_GETRECT and the line count, and it never lets that go above the top of the formatting rectangle.

Other work follows from this. ZM_multi_edit needs draw_border, SetEditRect and a CreateWnd override. These keep the formatting rectangle clear of the button and of the flat border, and place the button in the right spot for Ctl3D and for flat editors. The border is drawn only when Ctl3D is off and BorderStyle is bsSingle. The single-line editor's implementation needs matching handling, which I still have to look over.

Tests should pin down several things. The reference count rises and falls with button creation and destruction, and the library is freed when it reaches zero. get_visual_styles_enabled is false when the library cannot be loaded. Freeing the image list leaves Images() null. With DefaultPopup set, the context menu goes to the default handler. zm_draw_border leaves the rectangle exactly one pixel smaller on every side.